The tests for the name-entry and Best Times windows open those windows through hooks on the main window: a call that opens the name entry directly, a Best Times handler called by hand, public pointers to both windows, and a back door that writes the elapsed time. The main window is being reorganised and these hooks are going away. The tests should reach both windows the way a player does: Best Times from its button, the name entry after a solve fast enough for the table. They must keep checking the same behaviour of looks, storage, reset, close box and write failures.

Today each test builds a `Thegame` and calls its hooks. `OpenNameEntry` and `besttClick` open the windows, and `g.congratWindow` and `g.besttimeWindow` hand them back. `stateForTest().elapsedSeconds` sets the time the entry will store, and `newgameClick` runs New Game. `typeName` and `pressOk` take the game only to find `congratWindow`. These calls skip the path a player takes: no solve happens, and the elapsed time is never earned. Once the main window stops exposing them, the tests stop compiling. Their value was always in how these windows behave, not in those handlers.

I'll build each test on the `GameWindow` fixture the other suites are moving to. Best Times opens by clicking `g.button("bestt")`. The name entry opens after `solveIn(g, seconds)`, which also produces the time. The windows are looked up by object name through `loadedWindow`, as "congrat" and "besttime", wrapped in small `nameEntry()` and `bestTimes()` helpers. `typeName` and `pressOk` then need no game and fail with a clear message when no entry is open. I could add accessors for the two windows to the fixture. But finding them by name keeps the test ignorant of who owns them, and it lets "closed and gone" be checked simply: the lookup comes back empty.

A solve draws its block from the game folder's pictures, while the best-times file must live in the fresh folder. So the old `newGame` helper becomes `play`, which takes any sequence of moves and runs it with the game folder as the current directory. The write-failure test has its own directory juggling around a tiny disk, so there I switch to `gameDir` and back by hand around `solveIn`. A solve only opens the entry when it beats `TenthBestTime`. The tests that never load the table, such as the looks test and the one where the windows go with the main window, must therefore set it to 999 first.

Some assertions change shape. Where a test held `g.congratWindow.isNull()` after the close box, it now holds a `QPointer`, checks that the window is gone or at least hidden, and checks that `nameEntry()` finds nothing. After OK stores a name, the old table must be gone or hidden, and a shown table must be found by lookup rather than compared with a stored pointer. That test still asserts `before.isNull()`. I'm dropping the explicit `disposeOfClosedWindows()` there, so I need to confirm that the old table is really deleted by that point and not just queued. If it is only queued, the flush has to stay.

The test of New Game during name entry used to check only `elapsedSeconds`. Now it checks `g.game().seconds()` and also the shown clock, `" 00: 00"`, so it confirms New Game reset the time before OK stores the qualifying game's 83 seconds. `okThenBestTimes…` keeps comparing the pointer found after a second click with the first, so that the same window is reused and the file is not read again. Reset still has to leave no Best Times window behind. The header comment should say how the windows are reached now.

The checks themselves should not move: the size and title of each window, the 26-byte records in the file, the placeholder rows, name truncation and filtering, the name kept in the box for a second fast game, the name emptied after the close box, the `notsaved` message and single stderr line on write trouble, and both windows destroyed with the main window. The translation and accessibility suites are dropping the same hooks, so this file keeps step with them.